The blood-typing lab falls apart on numbers in its room settings that it cannot play with. A shelf "Speed" of 0 leaves a shelf still, so bottles beyond its ends never come into view. A huge or negative "Bottles" value, a "BottleView" of 0, an odd colour "Count", or an extreme sample total either silently clamps, or builds no shelves at all. Each such value should fall back to a playable default and log one line naming the key and the value. Also, a bottle put back on its shelf should not stay named in the empty hand's save record.

Today a shelf speed of 0 is accepted as "keep the shelf still", and the fallback for a bad speed is kDefaultShelfSpeed, 1 pixel a second. On a still shelf, bottles whose positions lie past the visible width never scroll into view, so the player can never reach them. I will treat any speed outside (0, kMaxShelfSpeed], or one that is no number, as out of range, and fall back to kBeltSpeed, 30. The log line for this reads "kept its default 30". A missing key still means 1. The tests relied on Speed = 0 to freeze bottles so they could place them by hand. I will switch them to 1e-6 and compare positions with EXPECT_NEAR rather than exact equality, because at that speed a frame drifts a hair.

"Bottles" is currently clamped to kMaxShelfBottles with its own log line, and a negative value becomes 0. Clamping 2147483647 down to 100 gives a shelf the player never asked for. I would rather treat anything outside [0, kMaxShelfBottles] as unusable and give that shelf one bottle of each colour, logged under key 'Bottles'. The huge-count cases then expect 2 bottles where they used to expect the bound, and the negative shelf now builds 2 bottles. I add a case where every shelf holds exactly the bound, to show the bound itself still loads. The "more bottles than sample numbers" case uses 100 so it still fails for the right reason.

"BottleView" of 0 or less currently makes SettingsUsable refuse to build shelves. It is only a view width, so I drop that rejection. Outside [1, kMaxShelfBottles] it takes the shortest shelf's bottle count, which lets me delete the "BottleView 0" case from the no-shelves test.

For [ColorSet], "Count" currently defaults to 0 and accepts anything up to int32 max, then cuts it to the templates the room holds. I will base the default on the keys the section names in a row from "0", limited to the templates held, and bound Count to [min(named, 2), 1024]. Values of 1024 and 3 are still cut to 2 with the old line. Values of 2147483647, abc, -1, 1 and 0 now keep the named default of 2. "TotalCombo" and "TotalCombo2Part" get a range of [0, 1000], with none as the fallback.

The save record is the second issue. When a bottle is put back, the hand's record still carries that bottle's item reference. I want the held bottle to carry no item unless one is actually held. Older saves that still name the item must load to the same state, and the item must stay visible. A test will find the hand's label and number in the bytes and check that the reference after them is two zero bytes. It will then splice in a reference built with SaveItemRef, load that, and expect a byte-identical record, the item visible, and no error lines.

Finally, a gallery test will copy the real room and rewrite each of these keys to 0, -10, nan, inf, 2147483647 and abc. It checks for each "kept its default" line and plays both stages by pouring. Totals of 0 are legal and mean one sample. A shelf of 0 bottles is legal, so for 0 only the first shelf key is changed. The test's open helper needs a flag telling openGallery not to copy the room again. The copy and setting-change helpers still need a look to confirm they exist and behave as I expect.